Two test suites build an impossible session folder the same way: they create a plain file in a temporary directory and point the recorder at a path below it. They also hand-roll writing small files with QFile. This setup is duplicated and drifting. I want one shared way to do it so each test states its intent briefly and checks that the setup itself succeeded.

In unwritableFolderLeavesTheConsoleWorking I open a QFile named "file" in a QTemporaryDir, close it, and pass its name plus "/sessions" to setFolder. The same trick is in the capture tests' unwritableFolderStopsRecording, with a comment that a folder below a plain file can never be made, even by root. The capture tests also have their own local writeFile and repeat open/write blocks. I will move both helpers into a shared tempfiles header and include it here.

The helper returns the unmakeable folder path, or an empty string if it could not place the blocker file. So the test checks QVERIFY(!folder.isEmpty()) before it builds the window. That keeps a setup failure from looking like a recorder failure. The rest of the test stays as it is: it opens the port, feeds a cuff frame, and expects the console to keep working. The capture suite's writeFile changes from taking the dir to taking a path and returning bool, so its callers need updating too.